The surface simulator can already trace every MIDI message it sees. What it cannot do is say how much traffic the plug-in puts on each unit's cable. That is the figure that matters when a real MCU cable only carries a few hundred bytes per 100 ms.

After a scripted run or the demo, I want an optional per-unit summary. It should give bytes, messages, rate, the busiest windows against the cable's capacity, full repaints, and messages that changed nothing on the unit. It should be printable as a table and writable as JSON for tooling. It should also appear when an expectation fails, so regressions in chattiness are visible.

Today the runner opens an optional trace file at the start of the run and then runs the statements. On success it prints the "ok" line and returns kExitOk. On an ExpectFailure it finishes the terminal, prints the failure and returns kExitExpectFailed. Nothing ever summarises traffic per unit. The counting itself lives in a meter on each SimUnit. The meter is fed from the unit's receive callback and told when the unit comes online. So the runner only has to collect those meters at the end and render them.

I open the JSON file up front, next to the trace file. That way a path that cannot be written fails as a SetupError before any steps run, and not after a long script. Then I add one ReportWire step. It returns early unless a table or JSON file was asked for, and also when there is no simulator. First it closes the surface, because the plug-in's goodbye to the units is real cable traffic and should be counted at the run's last host time. Closing the surface is harmless if it was never started, because the simulator's close returns when Started() is false. After that it builds one entry per unit from its model name, its output device name (converted to UTF-8) and a locked copy of its meter, all stamped with Simulator::NowMs(). The table goes to out after everything else, so it follows the ok line. The JSON is written to the file and the file is closed.

I call ReportWire on success and also on an expectation failure. A failing run still produced real traffic up to the failure, and that is often exactly when you want the numbers. I don't report after ScriptError or the other error paths. There the run is malformed and a report would mislead. The failure path prints the failure first, so the table comes after the diagnostics.

A test should pin down four things. A run with the table option shows one row per unit. The JSON file contains the same figures. An unwritable JSON path is a setup error before any steps run. A failing expectation still writes the report. It would also be worth checking that the surface-dispose traffic is included in the counts.